Games built from a project have no icon, so the phone shows a generic one. The jar should carry an icon. If the author puts an icon.png in the project folder, use it: keep it as it is when it already has a phone icon size, and fit it otherwise. Without one, use the hero's first frame, centred on a transparent square. An icon.png that links out of the project, or that is not a picture, must stop packaging with an error naming the file. Also, the right soft key always quits the game. Event sheets that test that key in a condition should get the key instead.

Two things are missing from what the converter and packaging produce. There is no icon step, so nothing decides what picture goes into the jar. The generated extra class has no setting for the right soft key either, so the runtime always treats that key as the way out. Because of that, an author who writes a condition on it, "нажатие клавиши правая софт-клавиша" or its double press, gets a condition that can never be true.

For the key, I want a small predicate, codegen::asksRightSoftKey, that takes one sheet's StageData. It checks only rows 1 through EventCount. A row past the count may still hold old text, and that text must not count. Two forms mean a right-soft-key condition. The first is a keyCode1 compared with -7, on any stage's data and with or without spaces around ==. The second is dbkey==rs. The match has to be a whole token. -70, -6, rsx and a plain life==-7 must not match. A loose substring search would catch -70, rsx and life==-7, so the test pins each case. The converter then writes boolean rightsoft into the extra class. For a game whose sheets never ask about the key, the value stays false, and the existing class test should check for exactly that string. What the runtime does with true still needs a look.

For the icon, I put the logic in packaging::gameIcon, which takes the project and the converted res folder. I considered making the icon during conversion, but packaging is what builds the jar, and the author's icon.png is a packaging input. Packaging reads the hero's strip from res after conversion, so it uses the same pictures the game ships. If there is no icon.png and no hero, the function returns a null image and the jar simply goes without an icon. I do not treat that as an error.

The fallback cuts the hero's first frame out of the strip and places it on a 32 x 32 transparent canvas. A frame that already fits is not scaled. In the test, a 24 x 32 red frame lands at x 4 to 27, with transparent columns on both sides. That checks the frame is centred, that the blue second frame is left out, and that nothing is stretched. The hero has to be found by its role, not by the order objects were added. The test adds an enemy first so that picking the first object would fail.

The author's icon.png is kept as it is when it is already an icon size, such as 16 x 16. Otherwise it is scaled with its proportions kept and centred on 32 x 32. In the test, a 64 x 17 picture has colour at the middle row and transparency near the top. A file that does not decode must fail with a message naming icon.png and must not fall back quietly, because the author clearly meant to provide an icon.

icon.png must also obey the project's rule against reading through links. In the existing test where layout.ini links out of the project, I add an icon.png linked to a file outside it. gameIcon has to fail, and the message must name icon.png and say "символическая ссылка". I then remove the link so the rest of that test behaves as before. That means the icon read goes through the same guarded file access the converter uses, not a plain QImage load.